Replacing the engine's faded processor stalls the main thread. When `setup` installs a new configuration, or drops the running processor because it was made for other channels, the old processor is destroyed right there. That waits for its in-flight builds and for its chains to wind down, and a chain build can take a long time. Likewise, sending a new position can block on work that was already abandoned.

Main-thread calls should return promptly, with the old processor torn down somewhere else. Destroying the engine must still wait until everything it started is gone. Resident memory must stay bounded under frequent rebuilds.

Today `setup` moves the old `fadedProcessor` out under `lock`, then destroys it on the caller's thread. In the success path that is the explicit `retired.reset()`, which the comment says waits for the builds. In the reject path it happens when `retired` goes out of scope at the return. Either way the main thread pays for the longest build still running.

My plan is a private `retire` that hands the `unique_ptr` to a lambda run by `std::async(std::launch::async, ...)` and keeps the future in a `retirements` vector. Each call that is given a processor first erases futures that are already ready, so the vector stays small under rapid swaps. I am not reusing the `LoaderPool` for this. Its workers probably run the very builds a retirement waits on, so parking a waiter there could stall them. The `RealtimeThreadPool` deleter seems meant for other work, though that still needs a look.

If `std::async` throws `std::system_error`, the lambda was never started, and the captured processor is destroyed on this thread. That keeps today's blocking behaviour as the fallback. The destructor resets `fadedProcessor` first and then waits on every retirement explicitly. Chains read the position gain, dry/wet, shelves and output delay through pointers into this object, and `workBuffers` and later members are destroyed before `retirements` would be. So relying on the future destructors alone is too late.

The header comments for the destructor, `setup` and `setNewData` need updating. Tests should check three things: `setup` returns quickly while a slow build is pending, destruction waits for all retirements, and repeated swaps neither leak nor pile up futures.